Saving a glTF or GLB over an existing file is fragile. The exporter checks writability by opening the old file, invents a hidden temporary name beside it, and renames that over the target. Saving through a symbolic link replaces the link itself, the old file's permissions are lost, and a save that fails can leave stray temporary files behind. Error messages also never say why the system refused. Both formats should replace the named file in one step only once every byte is written, keep the old file untouched on any failure, and report the system's reason.

Right now both WriteGLTF and WriteGLB go through WriteReplacing. It calls CheckWritable, which opens an existing target in APPEND mode and closes it again just to learn whether we may change it. It then asks TemporaryNameNextTo for a ".name.N.part" file in the same folder, probing FileExists until a name is free. The real write goes to that name: WriteUtfFile for text, WriteGLBFile for binary. Finally FileInterface::RenameFile moves the temporary over the target, and the temporary is deleted if anything failed. WriteGLBFile reopens the file for every piece: CreateOutputFile opens it with WRITE and closes it, and then the header and each chunk are appended through AppendToFile with a fresh open each time.

The plugin does too much of this itself. The probe-then-write naming has a gap between finding a free name and using it. Renaming onto a path that is a symbolic link replaces the link, not the file it points to. A fresh file does not carry the old one's permissions. The append probe is only a guess at writability. None of this can be fixed well from outside the host, because the host knows the real path and the system's error. So the host gains a REPLACE open mode with Commit: bytes go to the host's own new file beside the real target, following a link, and Commit swaps it into place with the old permissions. Closing or freeing without Commit discards the new file, and opening fails straight away when the target may not be changed. RenameFile leaves FileInterface, and BaseFile gets GetErrorText so MakeFileError can append the system's reason.

With that in place, WriteReplacing, CheckWritable and TemporaryNameNextTo go away. CreateOutputFile now returns an open FilePtr. WriteGLBFile writes the header and chunks into that one handle and ends with FinishOutputFile. I could have kept WriteUtfFile for WriteGLTF, but it gives no way to back out before the target changes. So the JSON text goes through the same CreateOutputFile, WriteOutputBytes and FinishOutputFile path. A small BytesOf helper views the string's bytes as a span without copying. The string stays a local in WriteGLTF, so the span stays valid. The last argument we passed to WriteUtfFile with UTF8 needs a look: if it controlled a byte order mark, the text file's first bytes change, and I should confirm that is acceptable.

On edge cases: empty text is handled because WriteOutputBytes skips empty spans, and the GLB chunk writers probably rely on the same check. Every early return through VLM_TRY drops the FilePtr without Commit, so the deleter frees the object and the host discards the partial file. No cleanup code is needed in the plugin. A failed Commit is reported as "Failed to write to file", since that is when buffered bytes are actually stored. A missing folder should fail at CreateOutputFile with "Failed to create file" plus the reason.

Other things change with it. The GLB file's FileDeleter and FilePtr need to move somewhere the exporter can also see them. The ScriptedFile test double swaps its close flag for a commit flag and supplies a reason, and the fake file interface drops RenameFile. Any other BaseFile implementations in the project also need Commit and GetErrorText.

The tests should pin down several things. The missing-folder case gives the exact message with the parenthesised system reason and leaves no file behind. MakeFileError appends a reason only when one is given. A scripted failure at open, at write or at commit each stops the writing and reports the matching message. Ideally a real-disk test also checks that an existing file survives a failed save unchanged, and that saving through a link updates the linked file.